When an FTP upload is cancelled, the partial file stays on the server. The clean-up delete is stopped by the same cancel, so that leftover can later be taken for a whole package or trigger. The delete after a failed upload should still happen when the user cancelled.

In HyloFTP::AfterUpload and HyloFTP::Write, a failed upload leads to a re-login if needed and then client_.Delete(remote). Delete goes through Quote and Perform, and Perform hands the cancel flag to the curl progress callback. If the failure was a user cancel, that flag is still set, so the DELE aborts right away with CURLE_ABORTED_BY_CALLBACK and the partial file stays on the server. The comment in AfterUpload already says this must not happen.

I don't want to clear or reset the shared cancel flag, because other code probably reads it. So I'll let only this clean-up opt out. Delete gets a defaulted parameter that passes through Quote to Perform, which then gives curl no cancel pointer and does not mark stopped_. The default keeps every other caller honouring cancel. A test should cancel an upload part-way and check that the remote file is gone afterwards.